A slow-dripping FTP server can hold an update run for hours. Only connect and wait timeouts bound the session, and a transfer that trickles bytes never trips them. Such a transfer should fail after a bounded time, like a cut or short transfer. The file should be retried once and otherwise counted as lost, and the next run against a healthy server should complete.

Today the form owns `FtpTimeout` (30000 ms), and `RunUpdate` passes it to the component through `SetConnectTimeout`. That bounds waits where nothing arrives at all. A server that keeps sending a few bytes never sits idle long enough to hit it. So a dripping download keeps the run alive indefinitely while the user watches the progress bar. The FTP component probably already knows a low-speed floor and a default duration for it, declared in ftp/wininet_control.h. I want a per-form setting beside `FtpTimeout`, defaulting to that constant, so tests can shorten it just as they shorten the timeout.

`RunUpdate` must pass the setting to `Ftp` through `SetLowSpeedTime` next to the connect timeout. Existing handling should then treat the stalled transfer like any other failure: one retry on a new session, then the file is recorded as lost. A test should cover cut, short-with-226 and dripping transfers for every file. Each ends with the "no zip" box, records each archive with size 0 and installs nothing. A fault on only the first transfer should still finish through the retry, and a later run against a clean server should heal.